In scrolling mode the waveform control asks the window system to repaint whole rectangles of the field on each update, even though the traces cross only a narrow band of rows. That makes continuous scrolling cost more CPU than it needs to. Repaints should cover only what actually changes, and the diagnostics report should show how much of the field they ask for.

Today RequestRepaint and FlushPaintRequests pass the paced rectangle straight to update(), and RepaintNow calls update() for the whole control. In scrolling mode that invalidates full-height blocks, while the only pixels that change are the rows the old and new traces cross in each column block. I'm routing both paced paths through one HandOver(rc). When the control is scrolling a full field and knows what the screen shows (m_shownRows, m_shownSize, the zoom), HandOver asks only for the union of the rows shown before and the rows found now per block. When it doesn't know, it falls back to rc. RepaintNow sets m_asked to Asked::All so the next paint is known to cover everything.

Edge cases are a size or zoom change and a render() onto another device. OnPaint calls NoteShown only when the paint went to the backing store. A region made of many rectangles makes the painter slow, so CopyToTarget copies it with memcpy. Tests should check that the trace rows are still painted correctly and that the TraceRequests counter goes up.